Tolvane's chunking can only be set by choosing a chunker and a compression codec. Users also want to run it on a sample of the input, given as --sample N, so large data can be tried quickly. A bad value should be refused with a message, as the other options are.

Right now readChunkingOptions reads --chunker NAME and --compress CODEC from the CommandLine into ChunkingParameters. It returns false and writes to Messages when a value is not one it takes. A sample size belongs with these options, because it shapes the same chunking run. So the natural place for it is this same reader and the same params, rather than a separate parsing function. That way callers keep a single call, and a bad value fails the same way the other two do. In this header, only the comments at the top and on the declaration need to say that --sample N is read too. The signature stays as it is.

Several other places still need work. ChunkingParameters probably needs a field for the sample. The reader's body has to parse N and reject anything that is not a valid count, such as a missing, non-numeric or negative value. Zero probably needs a rule of its own. The report may also want to show the sample. Tests should cover a good value, each bad form giving false with a message, and the behaviour when --sample is absent.